Every results test that writes files makes its own data folder under the test temp directory. Tests that write thousands of files are slow there because each write is flushed to disk. Such tests should be able to use memory-backed storage instead, while the others keep using the usual temp directory.

Today `ResultsFilesTest::SetUp` builds its mkdtemp pattern by joining `::testing::TempDir()` with "karvelon-results-XXXXXX". It asserts that mkdtemp succeeds, stores the folder in `dir_` and passes it to `platform::SetDataDir`. So every fixture in the family writes to wherever the temp directory sits. For tests that write thousands of files, the cost of flushing to disk dominates. I want a fixture to be able to say where its folder goes without changing where the other fixtures' folders go.

Redirecting the whole run through the environment would move every test. A small virtual hook, `Folder()`, does not: its default returns `::testing::TempDir()`, so existing fixtures behave exactly as before, and a subclass for the heavy tests overrides it with a memory-backed location. The returned path is concatenated directly with the folder name, so an override must end in a separator, as `TempDir()` probably does. If the chosen location is missing or not writable, the existing `ASSERT_NE` on mkdtemp fails loudly rather than silently falling back. Cleanup of `dir_` still needs a look so that it works the same in either location.